Closing the terminal (SIGHUP) or pressing Ctrl+\ (SIGQUIT) should end a show the same way SIGTERM and SIGINT do: quickly, with the right exit status and with any sound file properly finished. That includes the sound file a recording writes. A stop signal that arrives while the program is still starting should end the run just as cleanly, not kill it or go unnoticed. The program must also end cleanly when standard error is closed or is a pipe nobody reads. When XSCREENSAVER_WINDOW is empty or is not a window id, --root should say exactly that. Timing checks need room for slower sanitizer builds.

The signal test today covers only SIGTERM and SIGINT. Its trace name is built with a two-way choice between those two names, and the record case runs with sound off, so nothing checks the recording's own sound file. A person who closes the terminal or presses Ctrl+\ sends SIGHUP or SIGQUIT. Those signals should end full screen, window, hosted and record runs with the same status and the same finished WAV. I am adding those cases and using strsignal for the trace name, which means the file needs <cstring>. For the record cases the WAV to check is record/sound.wav, not the device file. I clear the record directory before each case so a file left by an earlier case cannot make a later one pass. I keep SIGTERM on record with sound off so the older, silent path is still covered.

A signal sent during start-up is a race: by the time I send it the program may already have its handlers in place. I want the test to be deterministic. So the starter spawns the program with SIGTERM, SIGINT, SIGHUP and SIGQUIT blocked. The signal then waits as pending until the program takes its signals over, and the outcome no longer depends on when I call kill. This probably means the program has to unblock those signals explicitly once its handlers are installed. That needs checking, because otherwise the signal would never be delivered and the run would hang. I pick one mode for each signal (record with SIGTERM, full screen with SIGHUP, hosted with SIGQUIT) and check any WAV that exists. I allow it not to exist, because a signal that early may come before the device opens.

The spawn helper has to grow to support this. It needs a set of blocked signals applied through posix_spawnattr_setsigmask. The flags have to be collected into one value, since a second setflags call would overwrite the first. It also needs a way to close standard error or point it at a given descriptor. With 2>&- the X connection can take descriptor 2, and our message then goes into the X socket. With a pipe whose read end is closed, a write raises SIGPIPE. To reach the error path in both cases I use --window-id with a window that does not exist, which should write one line and exit with status 1.

The --root message now carries the reason for the failure. An empty XSCREENSAVER_WINDOW counts as not set. "junk" and a bare "0x" are reported as set but not a window id, with the value quoted. I expect each message to be followed by " (" and more detail, but I only pin the text up to that point. The helper takes an optional value, so a nullopt case still covers a variable that is truly unset.

Sanitizer builds run a heap-wide leak scan at exit. A one-second limit on ending would then fail for reasons that have nothing to do with how signals are handled. I scale the limit by a constant from the shared header: five times in a sanitizer build, unchanged otherwise. I apply it to every "ends within a second" check, including the message-box and XScreenSaver deactivation tests.

The tests have to pin down four things. The exit status must be exact, 1 for an interrupted recording and 0 otherwise. The end must come within the scaled limit. Every WAV must be complete. The window must be gone from its parent before the next case starts.